The AppleDouble tests have picked up narrow checks that pin down incidental details rather than behaviour. One asserts that reading a header from a file descriptor leaves its seek position untouched and sets a particular errno on a closed handle. Another calls the reader's size and read queries on a raw handle. A third matches exact debug-log wording from a hook. These break on harmless refactors or log rewording and add little beyond the reader-level tests. I want a leaner suite that keeps real coverage of AppleDouble parsing and reading through the reader, and drops these brittle checks.

Three tests here check things that are not part of the behaviour we promise. ReadFromAFileLeavesItsPositionAlone seeks a descriptor to 5 and checks that `AppleDouble::Read` leaves it there. It then closes the descriptor and expects `kNoHeader` with errno set to `EBADF`. QueriesOnAHandleDirectly bypasses the normal open path and calls `getAppleDoubleSize` and `readAppleDouble` on a handle it opened itself. It checks the -2 and -1 results for the missing properties entry and how reads are clamped at the 10-byte resource fork. DebugHookLogsTheTable turns on the `DebugAppleDouble.HOOK` hook and searches the log for literal strings such as "entries_count:1" and "m_oHFSHdr.data_size:4 isHFS:17 rsrc_size:4".

The log test is the clearest case. Those strings are diagnostics, and rewording a message or renaming a member should not fail the build. The descriptor-position and errno checks tie `Read` to one way of reading (positional reads), and the errno value depends on the platform. The direct-handle test exercises an entry point that the reader-level tests probably already reach through a real companion file. I still need to check that: the missing-entry results and the short read at the end of a fork should be covered elsewhere before I delete this one. I could loosen each test, for example by matching only part of the log text. But loosened versions would still be half tied to internals, so I would rather remove them and keep the tests that go through the reader and the archive. This matches the related cleanup, which drops format-string and lock-internals tests and folds split assertions together.

Deleting QueriesOnAHandleDirectly means LostCompanionHandle becomes the last test before the namespace closes, so its closing brace must stay intact. Once these tests are gone, `lseek`, `errno` and the `KxLog` and `log()` helpers may no longer be used in this file. I need to check which includes and fixture members other tests still need before trimming them, and leave them alone if anything else uses them. `fcntl` is still needed by LostCompanionHandle.

No new test pins anything here. What matters is that the remaining parse tests, such as the `kNoHeader` result for a null buffer, and the reader tests still build and pass. They should also still cover finding entries and reading resource-fork bytes end to end, so dropping these three does not leave a real gap.